Every list view and drop frame in the PDF and image tools handles files dropped from outside with its own copy of the same enter, move and drop logic. The only differences are which files are accepted and, in the merge list and the image tree, how that logic is tangled with row reordering. We want one shared way to accept external file drops, so that these widgets behave the same and the reorder handlers deal only with internal moves.

Right now MergePDFListView's dragEnterEvent and dropEvent check event->source(), while its dragMoveEvent always hands the event to PdfDropHandler. When the source is this view they handle a row move. Otherwise they hand the event to PdfDropHandler and emit addURLs with what it returns. SplitPDFListView and PdfManagerListview have no reordering and exist only to forward to PdfDropHandler. ConvertImageTreeView uses the same branch with ConvertImageDropHandler. Instead of patching each copy, I'll build a small helper object that attaches to a view, is given a predicate (PdfDropRule::takesFile or ImageFiles::isImageFile), and emits dropped(urls). Each constructor connects that signal to addURLs. The frames share the same idea through a common DropFrame base.

Once that exists, the merge view's drag handlers only need to cover internal moves. dragEnterEvent accepts with the proposed action, dragMoveEvent accepts, and dropEvent keeps its existing model and draggedIndex checks. What I need to confirm is that the helper really takes external drags before the view's own handlers run, probably via an event filter on the viewport. Otherwise the now-unconditional accept would let foreign drops reach the row-move code, where the draggedIndex check would simply ignore them. A test should drop an external PDF on the merge list and confirm addURLs fires. It should also confirm that reordering a row still moves it and emits nothing.